The two POSIX connect entry points, the plain connect and the timed one, each repeat the same opening checks. Both reject the no-socket value and parse the dotted IPv4 address into a socket address, setting EINVAL when parsing fails. Because the copies can drift apart, this shared prologue should live in one place. Callers must see exactly the same return codes and errno behaviour as they do today.

PlatformConnect and PlatformConnectWithin both start the same way. If the socket is PlatformNoSocket they return errno, or EBADF when errno is zero. Next they call PosixAddress on the dotted string and port. If it fails they set errno to EINVAL and return it. Only after that do they diverge: one retries connect in a loop, the other switches the descriptor to non-blocking and waits with a timeout. The duplication is small, but it is exactly the kind that drifts, for example if one path later gains an extra validation. The Windows accept functions are getting the same treatment for their shared prologue, so this keeps the two platform files consistent in style.

I'll pull the prologue into a static helper. It takes the socket, the dotted string, the port and an out-parameter sockaddr_in. It returns 0 on success or the error code otherwise. Each caller declares its sockaddr_in and returns early if the helper reports an error. I'm keeping errno handling inside the helper, so EINVAL is still written to errno before it is returned, and the no-socket case still reads errno without touching it. I considered folding the whole connect into one function with a timeout flag, but the two bodies really differ, so only the prologue gets shared. A test should check that both functions return EBADF for PlatformNoSocket when errno is zero, and EINVAL with errno set for a malformed address.